Removing a folder from the command line says only "Removed X and its rows". It gives no count of the rows deleted from the catalogue. It also leaves the tree's "_thumbs_" thumbnail folders on disk. Users want the command to report how many rows it deleted. They also want an opt-in way to move those thumbnail folders to the trash, with a count of how many were moved.

Today RunRemove calls RemoveFolderToScan, which returns only an outcome. When the outcome is Removed, it prints a fixed message with no number in it. I am changing the workflow to return a result that carries the outcome, the rows counted and removed, the thumbnail folders moved, and how many could not be moved. The CLI then gets a --thumbnails flag. With it, the command prints "Removed … and its N rows" followed by a line giving the count of thumbnail folders trashed. It exits with failure if any folder was kept. The default stays off because moving files to the trash is a destructive side effect that no existing caller asks for.

In the command test, I create a "_thumbs_" directory under photos, which has no catalogued rows. I then expect "its 0 rows" and "Thumbnail folders moved to the trash: 1". The workflow tests cover the finer edge cases: symlinks named "_thumbs_", "_thumbs_x" folders and hidden folders must stay.